When the application exits while an update cycle is still downloading, shutdown waits on the worker threads with no upper limit. A fetcher that ignores the stop request can therefore hang the exit indefinitely. Exit should wait for workers only for a bounded time and report whether they finished, so shutdown stays responsive even when a download refuses to let go.

Right now a cycle can be abandoned with takeOver(), which signals the running fetchers to stop and stops publishing results. As the existing test shows, after takeOver() isRunning() is false and nothing more is reported. What is missing is a way for the exit path to wait for the worker threads that may still be alive without blocking forever. A fetcher receives a StopSignal, but nothing forces it to poll that signal. If it never does, an unbounded join at shutdown stalls. So I want waitForWorkers to take a std::chrono duration and return a bool: true if every worker ended within the timeout, false otherwise. The exit code can then give up and continue. I keep takeOver as the thing that asks the workers to stop. I don't fold waiting into it, because the caller is the one that should decide how long to wait.

The test is data-driven with two rows. In one, the fetcher loops until stop() becomes true. In the other, it ignores stop() and only ends when the test sets an atomic flag. After the fetcher has started and takeOver() has been called, a 300 ms wait must return obeysStop. Then the fetcher is released, and a generous second wait must return true. That second wait pins down two things: the call can be repeated after a timeout, and the earlier failed wait did not detach or lose track of the worker. The exit code that calls this still needs to be wired in.